In demo mode the computer plays both boards, but after every round the match stops and waits for Enter before the next one. Nobody is playing a demo, so it stalls unless someone is at the keyboard, which makes it useless as something to leave running. A demo should instead rest for about five seconds after each round, show how long until the next round, and then carry on by itself. Escape should still end it, and the help text should describe this.

Today awaitNextRound sets the phase to RoundOver, clears hereReady, throws away any Enter pressed during play, and then waits for each board to be readied. Its comment says Enter at this keyboard also readies a demo, which has no players. So a demo, where setup.computer[0] and setup.computer[1] are both set, blocks on Enter after every round. That is the cause: the demo goes through the same readiness wait as real players.

countDown already has a loop that counts m.countdown down one second at a time, calling show and idle in matchWaitMs steps and giving up when someone leaves. Rather than writing a second timing loop, I pull that loop out into a waitSeconds helper that takes the number of seconds, and countDown calls it with countdownSeconds before it resets g.last_time. awaitNextRound then returns early for a demo with waitSeconds(g, m, setup, demoRestSeconds), skipping the Enter handling completely. The phase stays RoundOver, so the status line needs its own demo case, "Next round in %d. Escape: leave." using m.countdown, ahead of the networked and local Enter prompts. The --demo usage text also changes to mention the five-second rest.

Edge cases: Escape during the rest has to return false through the same leave check that countDown uses, so the demo still ends. The wait leaves hereReady false, and that is harmless for a demo. Tests should check that a demo starts its next round after the rest with no key pressed, that the countdown shows in the status line, that Escape during the rest leaves, and that human and networked matches still wait for Enter exactly as before.